The start-up code and the Version menu each read the catalogue database on their own. Start-up loads the stored version's catalogue and reads the captions. The menu reads the captions again and reloads the catalogue when a version is picked. The version in use, its catalogue and the menu's check mark are therefore tracked in separate places and can drift apart. I want one shared editing state that owns the chosen version and its catalogue, loaded once at start-up. The window and the menu should both follow it.

Right now `run` calls GetVersionNumber, LoadCatalogue and readVersionCaptions itself. The captions it reads are thrown away, and the resulting CatalogueTable is moved into MainWindow. VersionMenu keeps its own reference to that table, its own program directory and Dialogs. It re-reads the captions in BuildVersionMenu. In versionChosen it reloads the catalogue, and on failure it rolls back its m_loaded index and shows a warning. So knowledge of the chosen version lives in the menu's check marks, in the table and in the stored preference, with nothing tying them together.

I'm putting that knowledge into a single EditingState. Start-up first sets it to the stored version index, so the settings offered begin as that version's. Then one `load(dbPath, &error)` call reads everything, and the critical-message-and-return-nullptr path on failure stays as it is. MainWindow takes ownership through a unique_ptr. VersionMenu then only calls chooseVersion and mirrors the versionChanged signal; it no longer touches the database. SettingsExplorer, MainLayout and Preferences should take the state rather than the bare table. The catalogue-data test should go through load, versionCaptions, chooseVersion, serverVersion and catalogue. It should check that positions and Index agree, and that each older version knows fewer settings.